Plug-in code runs inside the scanner, so a plug-in can end the scanner exactly as the scanner ends for its own errors: exit with status 2, or print the usage line and exit with status 1. Today the tool reads those as "the scanner has no such format" or "the scanner rejected its command line" and blames the host setup, not the plug-in. The tool should first check that the scanner itself behaves as expected. Once that check passes, these endings should count as that plug-in's crash: kept in the cache, with the scan moving on. If the check fails, the error should say exactly what the scanner did and what was expected.

In `classify`, status 2 becomes `formatNotFound`, and status 1 whose standard error starts with the usage line becomes `usageError`. Both describe a fault in the scanner or the command line, even when a plug-in's code produced that ending during load, `GetFactory` or `initialize`. The cure is to probe the scanner before the first scan. Run without arguments, it should print the usage line and exit with status 1. Given VST3 and a path that does not exist, it should print nothing and exit with status 3. A scanner that passes both has shown it gives neither error answer on its own for this format, so the request carries `scannerProven` and `classify` treats those endings as `crashed`. That logic lives elsewhere. In this host-side test file, the concern is keeping the existing tests working and pinning down the probe's failure messages.

The `fakeScanner` helper writes a shell script whose body stands in for the scanner. Those bodies were never written to answer a probe, so every test built on them would now fail at the probe and never reach the behaviour it checks. I'm adding a prefix to each such script: when there are fewer than two arguments, or the second argument equals `brimvax::probePath`, it execs the real `SCANNER_PATH` with the same arguments. That needs the plugin-scanning header for `probePath`. The probe path goes into the script unquoted, so it probably must not contain spaces; I'll check how it is defined.

For the table of scanners that fail on the host side, I'm adding three cases that each fail the probe in a different way. One exits with status 0 for the path that does not exist. One exits with status 3 and prints no usage line when run without arguments. One echoes "hello" before handing off to the real scanner. Each expects a message naming the probe it failed, what the scanner did, and, where it applies, what was expected. The existing cases, such as the one that always exits with status 2, still expect their old messages. I need to confirm the probe reports those the same way as before.